Users who first ran an earlier release have settings files copied from that release's factory file. Those files keep the old misspelled profile titles, such as "Quanlity" and "Archor". They also lack every profile shipped since then, including new ones that keep picture proportions. Such users should see the current titles and the newer profiles. Profiles also need a way to say whether the picture keeps its proportions, and the user should be able to tune and save that choice.

Today a profile section holds the title, codecs, file type, Edit, IsPSP and the six tunable list values. WriteProfileValues writes only those six. The header gives no way to say whether proportions are kept, or whether the frame size is an exact device frame or only a bound that follows the source. I am adding KeepAspect as a tunable key. It is read by ReadProfile, it is also a factory default read in ReadVideoDefaults with 0 when missing, and WriteProfileValues writes it back as 1 or 0 from the selection's box. FrameFollowsSource is different: it describes the device, so it is read and never written, just like FileType and Edit.

The catalogue will append profiles known only from the factory file when a stored copy is older. For one of those indexes the settings file may hold no section, or only the values the user tuned. Reading the whole section from the settings file would turn the codecs and file type into defaults. So I read the profile from the factory file and then lay over it only the tunable keys the settings section actually has. That is the job of the new ReadTunedValues, which leaves the profile's values alone for any key that is missing. Tests should pin down that KeepAspect round-trips through Save, that FrameFollowsSource never gets written, and that an appended profile keeps its factory codecs while a saved tuning still wins over the factory values.